The console wraps long lines by counting characters, not by how wide they are in its font. A row of wide letters or symbols runs off the right edge of the screen, so the end of a script error (often the missing key or the name it reports) cannot be read. A row of narrow letters leaves much of the width empty. Long lines should break where the console's visible width ends at the font and scale the rows are drawn in. An overlong text should still stay within a bounded number of rows and say how many bytes are not shown.

Today `AddLine` first passes the text through `CutEntry`. That function cuts it at a character start after at most `EntryLimit` bytes (20 times `RowCharacters`) and appends " [N more bytes not shown]" to the same string. Each newline-separated line is then split into rows of at most `RowCharacters` UTF-8 characters, counted by skipping continuation bytes. Nothing looks at the font, so a row's width on screen depends entirely on which letters it holds. 160 "W"s overflow the console, while 160 "i"s use only part of it. That is the cause: the character count only guessed at the width.

My fix is to measure. I'll add a helper, `RowEnd`, that takes the text, the row's start and the line's end. It collects the byte ends of the row's first 1, 2, 3… characters and binary-searches for the largest count whose substring, measured with `GetStringWidth` at `LineScale`, fits in `RowWidth`. `RowWidth` is the console width less a margin on each side. I'm introducing `RowMargin` so that `Render`'s hard-coded `+ 10.0f` and the wrap width use the same number. Width grows with each added character, so binary search is sound and needs only a logarithmic number of measurements, not one per character. I'll cap the candidates at `4 * RowCharacters`. Narrow letters can then exceed the old count, but the work per row stays bounded. The font's scale is saved and restored around the measuring, because `Render` and other code share that font. Two fallbacks keep the loop making progress. A row always takes at least one character, even if that character alone is wider than the row. With no `SystemFont`, the old limit of `RowCharacters` characters applies.

Cutting at 3200 bytes first and wrapping afterwards no longer fits. The comment's promise was about 20 rows. Rows that hold a varying number of bytes make a byte cut give a varying number of rows, and a row of narrow letters could then push earlier output out of sight. So I'll drop `CutEntry`. I'll still look at no more than `EntryLimit` bytes, bounded at a character start, and also stop once `EntryRows` rows have been added. The note about what is missing becomes a row of its own, counted from where the shown rows stopped rather than from the byte cut. Pushing a row and trimming to `MaxLines` moves into a small lambda so the note row uses the same path.

The loop needs care around newlines. A line is skipped past its newline only once it has been shown whole, meaning the row reached the line's end and a real newline is there. If the row limit or the byte bound stopped mid-line, `start` stays where the rows ended, and the count of bytes not shown starts there. A do-while keeps the old behaviour for an empty text: it still produces one empty row. A text ending in a newline still does not gain an extra empty row, because `start` then equals the size and the outer loop ends.

The header's description of `AddLine` has to say the new rule: 20 rows within 3200 bytes, wrapped to the console's width. Any other callers that rely on the old 160-character rows probably need a look.

A test should add a long run of one character, using wide, narrow and multi-byte examples, after a marker line. Measured at the rows' scale, each row should fit the width, and every row but the last should overflow if one more character were added. Joined together, the rows should reproduce the line, and there should be more than one row. The existing cut-and-wrap test should still hold, or be adjusted to the row-count limit.